The held 0xC2 byte in ControlEscapingBuffer is flushed by two separate copies of the same logic, one in finish() and one in writeAsIs(). If one copy changes and the other does not, the two paths could handle a pending lead byte differently. I want a single shared path for this, with the current results kept exactly as they are.

Today finish() and writeAsIs() each do the same thing when heldLead_ is set. They clear the flag, push LEAD to target_ with sputc, and treat an eof result as a refusal. They differ only in what follows. finish() remembers the failure, still calls pubsync, and returns false if either step failed. writeAsIs() returns false at once and never writes the text. I'll move the shared part into one private helper that returns true when nothing is held or the target accepted the byte. I'll declare it in the header next to put().

The callers have to keep their current behaviour. finish() must call the helper before pubsync and store the result, so the sync still happens after a refusal. writeAsIs() can use a short-circuit &&, so sputn is skipped when the lead was refused. The flag is still cleared before the write attempt, even when it fails. Tests should check three cases. First, writeAsIs with a held lead and a target that refuses returns false and writes none of the text. Second, finish with a refused lead still syncs and returns false. Third, with no held lead, finish returns just the sync result.